Printing a delivery note from the note list marks it 已打印 and asks about deducting stock the moment the print window opens, even if the user closes the window without printing. A note can therefore be recorded as printed, and stock lowered, with no paper or PDF ever made. Opening the window should change nothing. Only an actual print or PDF should count: it should mark the note 已打印, ask about stock while the note was still 未打印, and be recorded. A reprint should say on the page which print it is.

Today printFromNoteList calls markPrintedFromList before it reads the note. That call asks "是否扣除货品库存?" while the note is 未打印 and writes 已打印 whatever happens afterwards. print() reads the company texts, loads and fills the template from REdit_, prepares the pages and hands them to showPreview. The preview window then runs on its own, and nothing hears whether anything was printed. The entry tab's print-now path has the same shape: by the contract now in place, the print window runs and the status is set afterwards regardless.

I want the record made at the point where the preview reports a real print. showPreview can connect PreviewWindow::printed to a new notePrinted(target, copies). That method builds a print record and calls printing::recordNotePrint, which puts the print on the ledger, counts it, sets 已打印 and asks the stock question only while the note is 未打印, all in one transaction. A note with an empty number has nothing stored, so it returns false. Once a print is recorded, the same note has to be prepared again so the next print carries "第N次打印". So I split the preparation out of print() into prepareNote(format), which sets printNumber from notes::printCount + 1, and I remember the format being shown in shownFormat_. The company read stays first when no format is chosen, so a database error still shows before the warning.

Tests should cover these cases: opening and closing the window writes nothing; a print marks the note and asks about stock once; a second print asks nothing; the preview's pages change to the reprint marking; an unstored note records nothing.